The results window always opens at its own fixed width, so long lines get cut off at the edge. One example is an IPv6 address carrying an embedded MAC and a zone suffix. The window should be wide enough to show each line whole, as far as the screen allows. It should never shrink, and it should stay on screen.

Today TouchResults returns the open results window untouched. For a new window it only calls PlaceResults with the frame's current width and height. Nothing looks at how long the lines are. I want one small pure rule for the width. It should be the larger of the current width and what the lines need, with the need capped at the work area's width. Both the create path and the already-open path can use that rule, and it can be unit-tested without a toolkit.

When the window is created, the width has to be decided before placement. That way PlaceResults sees the real width. When a window is already open and grows, I keep its left edge but clamp it so the right edge stays inside the work area. Measuring the text belongs to the view, through new FrameWidthFor and SetFrameWidth calls on ResultsView. Search then passes outcome.lines to TouchResults.

The rule's test should pin down these cases:
- the width never shrinks
- it grows exactly to what the lines need
- it caps at the work area's width, including when the area has a nonzero left edge
- a window already wider than the area is left alone